The test helper that records dispatcher notifications calls each record a "Note". The rest of the code and its comments speak of notifications as "notices", so the mismatch makes the tests harder to read. The helper's record type, its list and the tests that use them should use "notice".

Recorder registers a proc trigger handler with the dispatcher. For each call it builds a small struct holding Msg, Trigger and the low 16 bits of the data word. It appends that struct to a vector and runs the optional Action on it. The struct is named Note and the vector Notes, while the tests' own comments say "characters-available notice". I am renaming the type to Notice and the vector to Notices. The fields Msg, Trigger and Data stay as they are, and so does the masking of the data with 0xFFFF. I am not adding a typedef under the old name, because a second name for the same thing is the confusion I want gone.

Every use of the old names has to follow. That means rec.Notes in the dispatcher tests and the Recorder::Note parameter type in the Action lambdas. The port tests have their own local counters named dataNotes, and I will rename those to dataNotices to match. Nothing changes in behaviour, so the test I need is that the suite still compiles and the existing assertions pass unchanged. A search for leftover "Note" names afterwards would be worth doing.